An opened picture is held twice in memory: the drawing's image keeps its own copy of the pixels alongside the picture the tracer reads. For scans of hundreds of megabytes this doubles memory. The image should share the picture until its pixels are changed, and a change must never reach the picture.

Today TBitmap2D clones the bitmap it is given into its own pixels, so an opened scan sits in memory twice. I'm giving it a second constructor that takes a shared pointer to a const picture and keeps it shared. Bitmap() then copies on first write, the const Bitmap() reads either copy, and a new BitmapToOverwrite() skips the copy for callers that write every pixel. A plane built before the copy still points at the shared picture, so UpdateTexture has to hand the plane the image's own pixels. Saving reads through the const accessor and so does not copy.

This file's fixture builds the image from a picture the tracer later reads. So it should hold that picture as a shared TMemoryBitmap32, pass it to the new constructor as an opened one would, and keep Source as a reference to it so the pixel-filling code and the tracer stay as they are. The tests should pin down that the image shares the picture at first and that writing to the image never changes the picture.